When the tracker joins a connection mid-stream with no handshake, the first segment it sees in a direction becomes the start of that stream and is handed on at once. The behaviour of a later segment that lands in front of it is neither pinned by a test nor expected by the fuzzer. Such a segment should be dropped and counted as a stale retransmission. Every message the handler frames should still arrive once and whole. The fuzzer should stop reporting this as broken reassembly.

With no SYN, the tracker cannot tell where a direction begins, so it takes the first data segment as the base and delivers it right away. The handler may keep a saved Offset inside those bytes, as a handler does when it calls TrimAndSave and returns DecoderNeedMore. Bytes that arrive later at a lower sequence cannot be placed before that saved position. They also look exactly like a resend of bytes sent before the capture started, so dropping them is the only consistent choice. Holding the first segment back in case earlier bytes turn up would delay every mid-stream join for no benefit.

The test I plan feeds "m1m" at 110, then "xyz" at 107, which lies just in front of the start. After that comes "2" at 113 and a server reply. The handler reads two-byte messages across saved offsets. It should produce exactly "m1" and "m2", and the drop counters should read "stale_retransmission=1/3".

The fuzzer's swap edit also needs a change. Swapping adjacent segments when the first one is the first payload segment of its direction, with no handshake option set, now drops data by design. The fuzzer has to mark that case as broken rather than expect clean reassembly.